Changing a view's download-control settings (images, videos, scripts and the like) takes no effect on the page already open: the setting is stored but the page keeps its old behaviour. Separately, the host's script-error indicator stays lit after the user navigates to a new top-level page. Both should update right away.

Right now CCorvaneView only exposes DownloadControlFlags(), which reads m_dwDownloadControl. Nothing pushes a new value to the attached control, so the engine keeps its old settings until something reloads it. I'll add SetDownloadControlFlags, which stores the flags and, when m_pControl exists, passes them through SetDownloadControl. It then raises the ambient-property change for kDispidAmbientDlControl and calls Refresh, so the current page reloads under the new rules. With no control attached, the stored value is all there is. The header needs the declaration, and the web-engine control needs SetDownloadControl to map the flags onto page settings and media refusal.

In RunNavigationSteps, the top-level step clears m_strLastScriptError but never tells the host. Before clearing, I'll call m_pHost->SetScriptErrorIndicator(this, false), but only when there was an error and a host exists, so clean navigations don't make needless calls. Tests should check two things. Setting flags with a control attached forwards them, signals the change and refreshes. A top navigation after a script error turns the indicator off, and one without a prior error leaves it alone.